Comparing duplicates from the command line is slower than it needs to be. Every file whose size matches another's gets fully hashed, even when a cheap look at a few of its bytes would already show it differs from all the others of that size. The scan also runs at reduced priority, though the command has nothing else to wait on. The wanted outcome is that compare runs rule out obviously different candidates cheaply first, with progress shown on the status line. A full-comparison option keeps the old exhaustive behaviour. The resulting duplicate groups must be exactly those of a byte-for-byte comparison. The digest command's output stays as it is.

Today CompareChosenFiles asks the application to queue work with either CompareAllSharedSizes or CompareCategories, and then runs the engine to its end. Each queued file is read and hashed from start to finish. For a large set of same-sized files that differ early on, which is common, almost all of that reading is wasted. RunDigest separately repeats the whole open, read, SHA-1 and base32 sequence with FileContentReader and Sha1Digest. The engine's worker now needs the same per-file logic, so the two copies are likely to drift apart.

My plan is to split candidate selection out of the application calls. First I collect the shared-size files from the catalog, either all of them or only the chosen categories. Unless options.full is set, I pass that list through a screening step that samples a few regions of each file and drops files whose samples already set them apart from every same-size peer. Only the survivors go to CompareFiles. I could have put sampling inside the engine's workers, but that would tangle the engine with a second kind of work and hide the progress. A separate pass that returns a narrowed list keeps the engine unchanged in what it does and makes the screening testable by itself. Screening is given the worker count and a progress callback. The callback throttles itself with GetTickCount to at most one update every 250 ms, and only writes when the status line is enabled. I clear the status line afterwards so the comparison's own status starts fresh.

There are edge cases. Screening must not drop a file it cannot read, because the engine needs to report it as unreadable, so such files pass through. Sampling is only allowed to rule a file out, never to declare two files equal, so the groups stay those of a full byte comparison. When neither compareAll nor any categories are given, the function has to return false before touching the engine, as the old path did when nothing was queued. For sampled reads the reader gains an access mode and a positional ReadAt, and random-access advice replaces sequential advice for large sampled files.

RunDigest becomes a call to a shared DigestFile that returns the text or an error code, and its output format and error message stay the same. The scan engine is asked to run at normal priority, because the command only waits on it.

Tests should check that, for sizes around the sample boundaries, screening plus digesting produces exactly the content-equal groups. Files differing in the first or last byte should be ruled out only where the samples actually cover that byte. Differences in the middle must still be caught by the digest, and unreadable files must still reach the engine.